The command-line tool can't serve the update commands from main yet. With --demo, check-update and update should talk to the demo's own local update service instead of the real one. The tool should ask before a flash, but only when someone is at a terminal to answer. Progress should redraw in place when output goes to a terminal.

Today main picks the backend with choose_backend(cli_wants_demo(args), kVendorId, false). So the demo never starts an update service, and check-update and update under --demo have nothing local to ask. CliEnv is gaining update_host, confirm and output_is_terminal, and main fills none of them. I pass demo && cli_wants_update_service(args) as the third argument, so the demo service starts only when the command needs it. Then update_host is choice.service->host_port() when a service exists and otherwise buildcfg::kUpdateHost, which means run_cli doesn't need to know about the demo. An explicit --update-host probably still wins inside run_cli.

For the prompt, confirm returns nullopt when stdin is not a tty, so scripts and pipes never block on a question. When stdin is a tty, it writes the question and "[y/N]" to stderr so stdout stays clean for --json, then reads a line from stdin. Only "y" or "yes", trimmed and lowercased, counts as yes; anything else, including an empty answer, is no. The stdin QTextStream lives in main, and the lambda captures it by reference, so it has to outlive run_cli. output_is_terminal comes from isatty on stdout. On Windows I pull in io.h and map isatty and fileno to their underscore forms; elsewhere I include unistd.h. main itself is hard to unit test. The Cli tests should instead pin down the behaviour: a null or nullopt confirm is handled the way run_cli defines for having no terminal, and update_host is honoured.